When printing fails, users see only "There was a problem printing to your printer." with no cause. The message should also give the printer's reason on a line of its own, so people can fix it. The fake printer used in tests must produce a realistic reason that the tests can check.

Today FakePrinter::perform throws a PrinterError whose text is "fake printer: <record> failed". That is fine as long as nobody shows the text. Once the worksheet and certificate screens put the printer's reason under the standard message, though, the tests would have to match that internal wording, and it reads nothing like what a real printer says. The real QtPrinter is also moving to plain sentences such as "The print system does not answer." The fake should fail the same way.

So I'm giving FakePrinter one public reason, a sentence like "The printer is out of paper.", that every chosen failure throws. Tests can then build the expected dialog text from that constant instead of repeating the string. Whether a failure comes from failAt or failOn, the reason is the same, which keeps things simple. I'll update the header comment to say so. The quiz and results tests should check that the full dialog text is the program's words, a newline, and then this reason.